The table of rounds in the OptionsDialog test for message and focus order is laid out to line up under the opening brace. Adding or renaming a row forces the whole block to be re-indented. It should get a compact layout that a formatter run leaves as written.

The test keeps a table of tuples called rounds. Each tuple holds the expected message, the number of the box to fix, and the text to type into it. Right now there is one tuple per line, pushed far to the right so that each row sits under the opening brace of the initializer. That indentation depends on how long the declaration line is, so any edit nearby probably reflows the whole block. I want a short layout: three rounds on the first line, then the two seconds rounds lined up in columns beneath them. I'll wrap it in clang-format off/on so the formatter keeps it, the same way the places table in the frameless-window test is already guarded.

The contents stay the same. It is still the same five rounds in the same order, and the 59.5 row is still followed by a second minutes round on box 1 because 59.5 minutes are still too many. The loop below is not touched. Nothing in the test's behaviour changes, so there is nothing new to assert. The only check is that the test still builds and passes, and that a formatter run leaves the table as written.